Several screens build their date-range pickers and action buttons by hand, each with its own near-identical local helper or lambda. The receipt report screen has one of these copies: a file-local date-picker helper plus a button lambda, and it writes out the "日期从 … 到 …" label row itself. The copies can drift apart in format, popup behaviour or widths, and every new screen adds another. I want this screen, together with the other query screens, to build these common parts the same shared way. Its visible behaviour must stay exactly as it is now, including object names and widths.

Today the report screen's constructor relies on a file-local `dateField` function in the anonymous namespace. It builds a `QDateEdit` with a calendar popup, the `yyyy-MM-dd` display format, a minimum width of 120 and a given object name. The constructor calls it for `DateTimePicker1` and `DateTimePicker2` inside the "查询条件" group. It then adds four widgets to the group's horizontal layout by hand: a "日期从" label, the from-date, a "到" label and the to-date. The period menu button `RzMenuButton1` is built inline with a minimum width of 110. The three bottom buttons come from a `button` lambda that sets the object name and a minimum width of 110.

The same pattern appears almost word for word in the sales query dialog, the detailed record dialog and the record query screen. The only differences are the widths and whether the button sets `setAutoDefault(false)`. That duplication is the real problem. I plan to use one set of shared helpers in a common form-parts header. `makeDateField` takes the parent, the object name and the minimum width. `makeButton` takes the parent, the name, the text and the width. `addDateRange` appends the labelled from/to row to a layout. I choose explicit width parameters over a fixed default because the screens really do differ: 120 for the dates, and 110, 100 or 80 for the buttons. Keeping the local helpers and only aligning them would leave four copies to keep in step.

The things that must not move are the object names, since other code may look widgets up by them, the parents, and the widths. `periodButton` must stay a child of `periodGroup`, and the bottom buttons must stay children of the form. The layout order must stay the same too: the date row comes first, then the 12-pixel spacing, then the period button. That is why the spacing and the button are still added after the shared row helper. The period menu and its `setMenu` wiring stay as they are.

One detail still needs a look: how `makeButton` handles auto-default. The dialog lambdas turned it off, but this screen's lambda never touched it. This form is a `QWidget` rather than a `QDialog`, so auto-default probably has no practical effect here either way. Even so, I want to confirm the helper does nothing that changes Enter-key handling on this screen. I also need to check that this file still includes whatever `QDateEdit`, `QLabel` and `QPushButton` it uses directly after the local helper goes away.

A test should build the screen and pin down the visible result. Both date fields should be found by name, have a calendar popup, use the `yyyy-MM-dd` format and have a minimum width of 120. The period group's layout should hold "日期从", the from-date, "到", the to-date and then the period button, in that order. `RzMenuButton1`, `BitBtn3`, `BitBtn1` and `BitBtn2` should keep their texts and a minimum width of 110.